On the start-test screen, pressing the module test button (测试模块) shows the "please wait" text and starts polling, but no test frame ever goes to the GPRS module. The operator waits with no result and cannot confirm remote upload works before a test. Pressing the button should send a module test tagged with the entered serial number, and the existing success, failure or not-registered message should appear when the link answers. The screen should also open full-screen with the same panel layout as the other setup dialogs that are moving to it.

Right now `OnModuleTest` checks that a serial number has been entered, shows the progress text and starts `m_moduleTestTimer`. The comment claims the GPRS link sends the module test frame, but nothing here asks it to. `PollModuleTest` then reads the raw integer `m_pub.gprsState` and compares it with the bare numbers 3, 4 and 6 in `kModuleTestResults`. If nothing requests a test, the state probably never reaches one of those values, so the progress label just sits there. That gap is the real fault: the request is never made.

My fix is to make the button actually queue the request on the link object in `CPublic`. I build the frame from the serial number row of `m_pub.recordList` and hand it to `m_pub.gprs.StartModuleTest`. The comment will say the link sends it at its next pass, because the send happens on the link's own schedule, not inside the click handler. I want the frame encoding to live in one place rather than packing bytes inline in the dialog, so I include the upload-frame header and call `BuildModuleTestFrame` on the row bytes.

With the link owning the request, the dialog should stop touching a shared integer. Polling uses `gprs.State()` and clears it with `gprs.ResetState()` once a result matches. The result table uses the link's named codes (`kNotRegistered`, `kTestPassed`, `kTestFailed`) instead of 3, 4 and 6. The messages stay tied to what the link reports, so if its numbering changes the table cannot quietly fall out of step. Each message text stays the same.

On edge cases: the empty serial number guard stays ahead of the request, so no frame is built without a number. A state that matches none of the three entries leaves the timer running, exactly as today. The state is reset only on a match, which keeps one answer from being reported twice. I have not checked how a stale state left over from an earlier test interacts with a fresh request. I also haven't checked whether the link restarts or ignores a second request while one is pending. Both need a look inside the link class rather than here.

The layout work follows the other dialogs in the same batch, which move from `QDialog` plus `setFixedSize` to `PanelDialog(Placement::FullScreen, kDialogSize, parent)`. Here that means every child gets parented to `Body()` instead of `this`: the group boxes, hints, buttons from `AddButton`, both upload checkboxes and the progress label. Their coordinates then read relative to the panel body, so any control I miss would land in the wrong frame. The `connect` calls keep `this` as receiver, since only widget parentage changes. The font setup stays as it is.

A test should press the module test button with a known serial number and check that the link received a module test frame built from exactly that row. It should also set the link state to each of the three named codes and confirm the right message is shown, the timer stops, the progress text clears and the state is reset. With no serial number, it should confirm the prompt appears and no request is queued. Finally, it should find the controls by their `ControlName` object names under the body widget.